Numeric arguments to console commands can only be checked against an upper limit today, so commands that need a lower limit accept too-small values. They should be rejected with the same out-of-range error. The poke command should still accept 0 through 0xFF for register and value.

Right now parseNumber takes the text, a label for error messages, and a single maximum. Only the upper end of the range is checked. Any command whose argument must not drop below some floor has to check that itself or go without. I'm changing parseNumber to take both a minimum and a maximum. Every caller then states its full range, and one error path covers both ends. I could have appended the minimum as an optional trailing parameter. That would put max before min, which reads oddly, and it would let callers forget the floor without anyone noticing. Making both explicit means every existing caller has to be updated.

For pokeCommand the range becomes 0 to 0xFF for both the register and the value, so its behaviour stays the same. Other call sites, and possibly parseChannel, still need a look to pick the right floors. Tests should confirm that poke accepts 0 and 0xFF and rejects 0x100. They should also cover both boundaries of a range with a non-zero minimum: one below the minimum fails, and the minimum itself is accepted.